A local (device-side) stream currently only caches the frames the application hands it and never sends them to the peers that play it. The stream task should take local video and audio to every playing peer, with per-peer level control, and stop cleanly at teardown.

Today Init returns early for any stream whose source_kind is not kStreamSourceRemote, so no stream thread runs for it. InputLocalFrame caches video and only checks receiver_count for audio, and ControlLevel ignores the peer name entirely. I want the task header to hold a sink and a sender, owned through unique_ptr and forward-declared so the header does not pull in the send header. A LocalRound(uint8_t* frame_buffer) takes the place of the remote round when StreamRound runs for a local stream. Init then starts the sender and the usual stream thread for local streams. If thread creation fails, it has to report P2P_ERR_THREAD just as the remote path does.

Audio goes straight to the sender as a copy, because the send path stamps a time into the frame. STREAM_SEND_NO_RECEIVER maps to P2P_ERR_NO_RECEIVER. Level-feedback commands still go down the old path, and everything else goes to the sender keyed by the peer text. UnInit must stop the sender after the threads stop. Tests should cover each session owning a slot by its text, the eight-slot limit, rejection of an empty session, and that a slow peer does not block the fast ones.